The canvas surface can prepare and exchange canvases, but it cannot yet clear them or composite a draw with a blend mode. So the renderer has no way to run a blended layer pass: copy or move the destination into the back canvas, draw the source through the right blend program (with an optional mask and optional multisample antialiasing), then resolve and hand the result back. Depth textures also cannot be copied between targets. The surface needs these operations with clear, documented GL end states. The renderer's later composition passes depend on them.

Today the surface header declares a framebuffer helper, MakeFrameBuffer, the canvas preparation calls such as PrepareExactCanvas, behind the private Prepare with its Replace policy, and state queries such as IsCanvasTextureBound. Nothing on the surface clears a texture or runs a blended draw. The renderer is gaining a ShaderState, two BlendProgramSets for quads and polygons, and a scratch canvas set. Canvas gains DrawWithProgram. All of that exists for composition passes, and the surface is where current and back canvases and both framebuffers live, so the blend bracket belongs here.

For clears I want quads drawn with transparent black through program 16, never glClear. The reason is that callers sometimes leave blending enabled on purpose, and glClear would ignore that state. That gives three flavours. DrawQuad covers the whole back texture, even when the back canvas occupies only part of it. DrawSwapped covers the current texture and restores the slots but drops the override. DrawIntoCanvas covers any canvas and puts the back canvas back afterwards. The comments must say exactly which slot and override state each one ends in, because callers will chain them.

The blend work I split into an opening, a draw and a closing instead of one monolithic call. Callers differ in what they draw, since quad lists and polygon lists use different program sets, and only some use multisampling. The opening is CompositeCanvas, or DrawBlended when the output goes to an explicit target that takes the back slot. For in-place modes the opening moves the destination into the back canvas, and for the others it copies it with program 3. skipCopy lets a caller that already knows the back content avoid that copy. BeginMultisample optionally redirects into a render buffer. The closing is BlitAndDraw, which leaves the result in the back canvas, or ResolveIntoCanvas, which hands the result out in output, allocates it from the pool when it is empty, and recycles output's old texture as the back canvas without a blit. The closing must get the same mode, set, destination and mask, so it can unbind the texture units it bound. That unbinding is the job of the private UnbindBlendTextures, keyed on inPlace.

The unit layout has to be fixed and documented. The source is on unit 0. The destination of a destination-reading mode is on unit 1. The mask goes to unit 1 for in-place modes, because that unit is free there, and to unit 2 otherwise. BindMaskTexture uses nearest filtering and makes no GL call without a mask. An unknown blend mode must be rejected before touching GL, so a failure leaves no half-bound state. ResolveMultisample needs the edge case where the render buffer format differs from the back texture. The back canvas then first gets a texture of the buffer's format, since the blit needs matching formats, and the framebuffer is rebound afterwards.

AttachDepthTarget is a free function because it works on a caller-supplied framebuffer and the renderer's pool. A depth-only attachment is not complete, so a pool colour texture is attached alongside it, and the framebuffer ends unbound and empty. I forward-declare ZyRenderBuffer, ZyTexture, BlendProgramSet and ShaderState rather than include them. The implementation probably shares the small helpers that now live in canvas_steps.

Tests, built on the new renderer fixture, should pin down several things. The clears must respect enabled blending. The slot and override state after each clear must match its comment. An unknown mode must throw with no GL call. Mask units must be 1 or 2 depending on the mode. ResolveIntoCanvas must swap textures and not blit. And the framebuffer must end unbound and empty after a depth copy.